The fit check that flags replaced values overrunning their text block or running into other text learns where a rewritten line ends only by reading every rewritten content a second time after the run. That costs time and can disagree with how the engine laid the line out. The engine should instead report, as it rewrites each line, where that line now ends.

Today the fit check reads each rewritten content again after the run, through EditPage, EditTemplate2 and GetPageText, to find where its lines now end. The replacement engine already knows this. In Replace, StartOccurrence, CutTopLevel and RewriteRecord lay out each line again, and WriteText moves the matrix past every piece of text it writes. My plan is to follow the text matrix as the line is written. BeginLine takes the line's direction from TextRenderingMatrix, normalised, and falls back to (1, 0) when the length is zero or not finite. After each Translate, NoteLineReach projects the new origin onto that direction and keeps the point that reaches farthest, skipping projections that are not finite.

The sink fires only if something was actually written (LineWritten), and it passes the handle and m.FirstRecord so the fit check can match the end to the line it found when searching. It uses the farthest reach rather than the last write because a line's text need not always move forward. The fit check then drops the second reading and measures in a new EndPage. A test runs a page with two tagged lines and pins each reported end to the expected point: 210 on the baseline for the first line and 60 fourteen units lower for the second.